The comment in TextFileWriter::ReplaceTarget about the failed-swap path reads badly. "The hidden name since hold something else" is ungrammatical, and the sentence order hides the main rule: only the new file is ever removed. Rewrite it so a maintainer reading the recovery code sees the rule first. The behaviour stays the same.

In ReplaceTarget, after the exchange, the code runs fstatat on newName_ and checks it against target_.existing with SameRegularFile. If the hidden name no longer holds the user's old file, it tries to swap back with renameat2 and RENAME_EXCHANGE. If that fails, or HoldsNewFile() is false, it prints a line to stderr. The comment above that branch is meant to explain this. It opens with a long conditional and contains the typo "since hold". So the one invariant that matters, that only our own new file is ever removed, is buried at the end of the sentence.

I will put that invariant first, then the two cases in which the hidden name is kept, then why the user is told where the file is. "One line" matches the header's promise that one line on standard error names the file. The header comments for Create and Commit are being reworded in the same plain style, so this comment should match them. Only the comment changes, so no test is needed beyond building.